Type nodes are built by the million, and each one now comes from the general-purpose heap, which adds per-block overhead on top of the node's 112 bytes. The Python module should be able to give type nodes a leaner allocator, so that large type graphs use less memory.

Right now TypeRef::variable and the other factories call plain new TypeNode, so every node goes through the global operator new. That means the general heap, with its bookkeeping per block. Python's small-object allocator has no per-block header and suits fixed 112-byte objects well. I don't want the core library to depend on Python, so I won't call PyObject_Malloc from here. Instead I give TypeNode class-level operator new and delete that go through two function pointers, malloc and free by default. A setter swaps them in, and the module calls it from create_module.

The risk is a node freed by a different allocator than the one that made it. So operator new sets a flag when the first node is made. After that the setter refuses and returns false. Replacing global new is out, since that would touch every allocation.

A null return must still throw bad_alloc. The Python allocator needs the interpreter lock held, so every path that makes or frees a node probably needs checking for that.

Tests should pin down three things. The setter succeeds before any node exists. It returns false once a node has been made. Nodes made after a successful swap are freed through the matching release function.